The proof thread's results are public fields next to a "finished" flag. Callers have to check that flag before they read a result, and tests assert it as well. Whether a run is finished already comes from the thread's own end and failure state. The results should be read-only for callers and come per goal, so there is no separate completion flag to keep in sync.

Right now TDowodThread exposes WynikNajkrotszej and WynikNajdluzszej as public mutable members. It also has an atomic Zakonczony, which Execute sets false on entry and true at the end. PrzebiegDowodu::Wynik returns early unless Zakonczony is set, and the tests assert it. That flag duplicates what the thread base already tracks. If Execute throws, for example with "no cities to search", the flag simply stays false, and failure() already carries that information. So I'll drop Zakonczony and make the two results private members. A const accessor keyed by CelDowodu will return them, which mirrors the existing Postep(cel). That also removes the ternary the test wrote by hand.

Execute will assign to the private members. In PrzebiegDowodu::Wynik the early return goes away. I'll need to check that it is only called after the thread has ended. If it is called after a failure, it reads default-constructed results, so whether that is acceptable needs a look. In the tests, ASSERT_TRUE(Zakonczony) becomes a check that failure() is empty. They should also confirm that Wynik(cel) returns the same proved, permuted route as before for both goals.